The UDP destination accepts Host and Port options but never actually sends anything over the network. Its port is only remembered, and connecting or dispatching sends no datagram. It should register itself with the remote viewer when it connects, send each dispatched record as one datagram, and send the closing message when it disconnects. The record should use the same text form as the other remote kinds. A send failure must not raise out to the dispatch thread; it should be logged as an error entry instead, so one unreachable viewer cannot disrupt logging.

Today the UDP destination keeps its port in a plain member, FPort, and hands Host to the remote base class. As far as I can tell it inherits Connect and Dispatch from TBxRemoteDestination. Those only set up the remote dispatch ID, so nothing reaches the wire. The HTTP destination is getting its real transport now, and UDP needs the same: an owned transport object that holds the real endpoint settings.

I'll have the destination own a TBxUDPClient. It is built with an empty host and kDefaultPort, and its BufferSize is set to kBufferSize. Port then lives only in the client, so GetPort and SetPort forward to it and FPort goes away. SetHost still calls the base class so the option value stays there, and it also pushes the value into the client.

Connect runs the base Connect and then sends "REGDISPATCH", the RemoteDispatchID and RemoteDestinationDetails, joined by CRLF and encoded as UTF-8. Dispatch runs the base Dispatch, stamps the remote ID on the message, and sends the record's text lines (from the shared remote record text helper) joined into one datagram, each line ending in CRLF. Disconnect sends its message the same way. If the helper returns no lines because the record is too large, nothing is sent.

Error handling is a deliberate difference from HTTP. The HTTP destination lets failures raise to the dispatch thread. For UDP I catch std::exception at each send and log it through AddLogEntry at Error level, with a prefix per operation and the exception text in parentheses. A failed Connect leaves the destination Connected, so the registration is not retried on every message. UDP gives no delivery guarantee anyway, so retrying a failed registration would add little.

Tests should pin down several things: the port round-trips through the client; Host reaches the client; the exact registration and record datagram bytes, including CRLF placement; an oversized record sends nothing; and a throwing send produces a log entry rather than an exception. The existing spy in the remote options test derives from the Tcp destination. I'm moving it onto TBxRemoteDestination with its own KindName so it doesn't depend on any concrete transport. The destructor's SendUnregistration path probably ends in Disconnect, and that path should be checked too.